When a move falls back from an atomic no-replace rename to link-then-unlink, both names exist for a short window. Tests cannot currently hold that window open, so races with other hosts claiming in it go unexercised. We need a test-only way to widen it without changing shipped behaviour.

Directory::Rename stats the source, calls sys.linkat to create the target name, and then calls sys.unlinkat on the source. If the unlink fails it records the error and compares file versions. Between the linkat and the unlinkat, the file exists under both names. That gap is normally microseconds, so a test that wants other hosts to claim during it has nothing to aim at. I want a hook right after a successful linkat and before unlinkat. I'll define it in this file as a weak no-op, so the shipped module pays essentially one empty call. The crashpoint test module provides a strong definition that sleeps for RESERVATION_TEST_LINK_PAUSE_MS.

I'm using a weak symbol, not another CrashPoint name, because CrashPoint only kills the process, while this hook has to keep the process alive and pause. The test definition reads the variable once. It treats a missing or non-positive value as no pause, and it retries nanosleep with the remaining time after interruptions. The declaration goes in the crashpoint header. A test should set the pause, start a move, and check that a concurrent claim during the window is handled correctly.